The TFTP file server has two weaknesses in how it runs a transfer. First, a client that starts a transfer and then never acknowledges anything holds its transfer slot until every resend has timed out. If the client asked for a long per-packet timeout, that can take a very long time, and the slot is wasted meanwhile. The first acknowledgement should have to arrive within a fixed bound, whatever timeout the client negotiated. Second, if the served file shrinks while an octet transfer is under way, the short read looks like a normal final block. The client then takes a truncated file as complete. Such a transfer should fail with an error instead.

Today SendAndAwait loops up to s_.limits.maxSends times. On each pass it sends the packet and waits until a deadline of Clock::now() plus timeoutMs_. timeoutMs_ can be the client's agreed timeout, so a silent client can keep the transfer alive for maxSends times that value. I want a second deadline that applies only before the first matching ACK. Run() sets firstAckBy_ from a new limit, firstAckMs, and SendAndAwait clamps each wait to it while acked_ is false. Before a resend, it stops sending once that moment has passed. Clamping the per-packet timeout globally would also slow down later blocks, so I keep the first-ACK bound separate. I set acked_ only when the ACK matches the expected block. A stray or repeated ACK does not count, since those already just continue. Breaking out of the loop should fall through to whatever the code does after the last send. I still need to check that this reports a timeout and not something else.

For the file cut mid-transfer, the read path already handles errno failures with kReadError and an error packet. I am adding a second check. In octet mode, a read shorter than agreed.blockSize is taken as the final block. If r.bytes plus len is still below s_.fileSize, the file has shrunk. In that case I report kReadError with the byte counts and send "File changed while being read". Netascii is excluded because its wire length does not match the file size. A file that grows during the transfer is left alone.

Tests should cover three cases. A client that never ACKs, with a large requested timeout, must end near firstAckMs and not after maxSends full timeouts. A client that ACKs normally must not be affected afterwards. A file truncated between blocks must end in kReadError and an error packet rather than a short final DATA block.